The grid tests only set up radios whose system type matches the zones' format. An LTR radio carrying PassPort zones is a real layout that nobody exercises. Cells edited in that mix could be silently dropped by the save. The harness should be able to build such a radio so the contract test can check that edits reach the saved image.

Today the setup in GridTest sets the 0x40 bit of m.global.systemType only when the setup's kind is kSystemLtr, and clears it otherwise. That ties the radio's system type to the zones' format. A PassPort setup therefore always yields a non-LTR radio. The contract test now needs PassPort zones on an LTR radio, to check that a number or choice in a cell of a page the zone serves survives packing. To get that, the radio's type has to be chosen separately from the zones' kind.

The smallest way to do this is a flag on RadioSetup, defaulting to false, that forces the LTR bit whatever the zone kind. I will not add a new kind value, because the kind still drives UseZone and the LTR group-count rules, and those must stay per zone format. With the default false, the existing kKindSetups entries behave as before. Separately, I still need to add a setup entry with PassPort zones and the flag set. A test should pin down that edits on PassPort pages in that mix change the packed image.